Each request the program makes builds and configures a fresh curl handle, then throws it away when the request ends. When a site is exported with many small requests, this setup costs as much as a quarter of each request. Requests that carry no body and use the same limits, proxy exceptions and certificate settings should be able to pick up a handle a finished request left ready, without changing what any request sends or receives. We also need a way to time the benchmark against a different build of the program, so the speed-up can be measured.

Today, when `CurlTransfer::start` finds no handle, it calls `curl_easy_init` and then `configure`, which sets every option in order. A later exchange in the same transfer, such as the next hop of a redirect, keeps the handle and changes only the URL and the time left, because `curl_easy_reset` would lose the cookie engine's setup. When the transfer is destroyed, `cancel()` runs and the handle dies with `m_easy`. So the full configuration is repeated for every request, even though most of it is the same from one request to the next.

I want the engine to keep a small pool of finished handles, each tagged with a string that names everything `configure` sets the same way for a given set of limits: `maxBodyBytes`, `idleTimeoutMs`, `noProxyHosts()`, and the `SSL_CERT_FILE` and `SSL_CERT_DIR` environment values. Building the tag from the live environment whenever `start` finds no handle means a changed proxy list or certificate path can never match a stale handle. I don't want to call `curl_easy_reset` and reconfigure, because that throws away exactly the work I'm trying to save. Requests with a body get an empty tag, and an empty tag never enters the pool. Their POST options and header list are bound to that one request.

A handle taken from the pool still points at its previous owner. So `start` resets the URL, `CURLOPT_TIMEOUT_MS` (at least 1), `CURLOPT_ERRORBUFFER` and `CURLOPT_WRITEDATA` to this transfer. I still need to check `configure` for any other option that holds `this` or a member, such as header data, progress data or a private pointer. I also need to confirm that bodyless requests never point `CURLOPT_HTTPHEADER` at `m_headers`, which is freed with the transfer. The cookie share is cleared in `detach` and presumably set again in `attach`, but that needs a look.

The destructor returns the handle only when it still holds one, its tag is non-empty, and an engine exists. That last check needs a lookup that doesn't create an engine, hence `TransferEngine::existing()`, so a transfer outliving `shutDown()` won't bring the engine back to life. It has to run after `cancel()`. I need to confirm that `cancel` drops `m_easy` when `detach` reports that curl kept the handle, since such a handle must not go back into the pool. When a start fails, the tag is cleared together with the handle. `takeIdle` searches from the newest entry. `keepIdle` caps the pool at 16, dropping the oldest, which covers parallel transfers plus a few redirect hops. The idle handles die with the engine. I should check that `m_idle` is destroyed before the multi handle, or that destroying them in either order is harmless.

Tests should pin down the following. A second bodyless request with the same limits reuses a handle, and its body goes to the new transfer, not the old one. A request with a body, or with different limits, gets a fresh handle. A failed start never returns a handle to the pool. Destroying a transfer after `shutDown()` leaves no engine behind. The pool never holds more than 16 handles. To measure the gain, the benchmark's export reads an optional `LUMISONG_BENCH_BINARY` variable, so an older build can be timed against this one.